Saving presets or settings from several plugin instances in different processes can lose data. Today the product file is guarded only inside one process. The settings cache decides whether the file changed from its modification time and a per-process write count. Another process's save can land between our read and our write and be overwritten, or go unnoticed when file times are coarse. Large preset files are also re-parsed and fully rewritten on every access, so instances over a file with very many presets get slow. Saves must never lose another process's changes, and reads should stay cheap.

Right now the header offers read, which parses the file into a fresh unique_ptr every time, and write, which writes the whole document atomically and bumps a process-wide counter. ProductSettings::reloadSettingsIfChanged skips the reload when the cached modification time and that counter are both unchanged. The counter only sees this process, and file times can be whole seconds. A save by another process in the same second can therefore be missed. Also, fileLock is a juce::CriticalSection, so nothing stops another process from writing between our reload and our write.

I want to swap read for readShared, which returns a shared, read-only document that is parsed once per version of the file. With that, "unchanged" becomes "the same pointer as the cache". The cache comment can then point to device, inode, size and time: every save replaces the file, so a save from any process shows up as a new version. With that in place getWriteCount can go. write takes the changed copy plus the original it was derived from, so only differing elements are written anew. It also follows a link and renames over the file it names, not the link itself. Callers must hold a SettingsFile::ScopedLock from their read until the write. I add that lock to the documented lock order, after fileLock. Holding the in-process lock first and the cross-process one last keeps the order consistent.

Because the document is shared and const, writers must change a copy and never mutate it in place. ProductSettings::writeCache therefore takes the changed document and makes it the new cache. The missing-file case needs its own rule: the empty root element stands in for the file, and it should not bump the settings generation each time the file is checked and found missing. I also add findReadablePresets, which derives the cut-down presets list once per document and slot layout. It leaves out deleted entries and out-of-range numbers, and keeps entries that have no number.

Tests should cover these cases. A save from a second process between our reload and our write survives. A change inside one file-time second is seen. Reloading an unchanged file returns the identical pointer. The cut-down presets read the same as the full list.